The preparation step can only class data columns as fixed effects. Repgibbs can already fit a class as a random effect with a variance of its own (--random-effect K), but a breeder has to work out K by hand from where the column sits among the fixed columns. That is easy to get wrong. It also goes unchecked against the multi-trait case, which repgibbs refuses. The settings should let a breeder name which fixed columns are random, with clear errors when a name is bad or the model has several traits. Downstream steps should then treat those effects correctly.

Right now the settings parser knows about fixed, covariates, dates and trait columns, but not random ones. ValidateSettings already checks that every date column is one of the fixed columns, and if not it lists the fixed columns in its error. There is no way to say that a class column should be fitted as random. The only path is for the breeder to add --random-effect K by hand, and K is a 1-based position among the fixed effects that prep itself numbers.

I'll add a "random" key, split the same way as "fixed" through SplitList, and store it in a new randomColumns vector on PrepSettings. I won't make it a separate list of effect columns. Instead a random effect stays a fixed column that is also named under random. That keeps the data layout and the effect numbering as they are: the column keeps its place in fixedColumns, and that place is its K. One helper, RandomEffectNumbers, walks fixedColumns in order and collects e + 1 for each column also found in randomColumns. That gives the numbers in increasing order whatever order random was written in. RandomEffectOptions turns those numbers into "--random-effect K " strings, each with a trailing space, so they can be pasted into a suggested command line. Without random effects it returns an empty string.

Validation must cover several edge cases. A column named twice under random is an error. I find that by searching the entries before position i. A random column missing from fixed is an error, and the message should list the fixed columns, or say "none" when there are none, the same way the dates check does. Random together with more than one trait column is also rejected, because repgibbs refuses --random-effect with --traits. It is better to say so at preparation time than to have the run fail later. Every message goes through at("random") so it points to where the setting was given.

Other code has to follow. ShapeOf in the memory estimate needs the settings now. For a random effect it should not count records or animals at the last level, because every level of a random effect has its own column and the last level fills no row. Backmap also gains a random_effect_levels.csv. It maps solution rows of kind "random" back to level_map.csv names. If a level is missing from the map, that means the solutions and the map come from different preparations, and it should fail. The places that print the repgibbs command probably need RandomEffectOptions spliced in, and I still need to check those call sites.

Tests should pin down several things. One is the K numbering: random listed out of fixed order still comes out ascending, with positions counted from 1. Another is the exact option string, trailing space included, and the empty string when there are no random effects. The three validation errors each need a test: duplicate, not among fixed, and several traits. Lastly, ShapeOf should report zero last-level records for a random effect and leave the counts for ordinary fixed effects unchanged.